After the turbine run-up finishes, a trainee who has trimmed the speed set-point below the run-up target can be left with no usable control. Nothing raises the speed and nothing ends the attempt. The speed controls should stay usable after the run-up, so the attempt can always go on.

In UpdateTimer_Action, the else branch always disables SpeedButtonUP and SpeedButtonDOWN. It also clears SyncON and disables the sync on and off buttons. The comment I am writing states the cause: a set-point trimmed below the run-up target never brings back the release of step 10. So once TurbMode reaches "FSNL" below full speed, the trainee has no way to raise the speed and no way to close. I keep the speed buttons enabled whenever TurbMode is "FSNL" and leave them disabled otherwise. I considered re-triggering the step 10 release when the speed comes back up, but that fails here because the speed cannot come back without these buttons. The sync buttons keep their present behaviour.

The soak test should assert, after every tick, that some way on exists. That means START, INC, the sync buttons, CLOSE without the sync window, RUNUP, or a pending closing result. The test should also throw in bursts of speed clicks, so a trim below the target actually happens during the run.